Modal dialogs opened by form name, and the errors and messages they show, all go through a single global prompt seam. Callers cannot choose which prompt a given dialog uses. Each form run should ask through a prompt that its caller supplies. That keeps dialog-driven code testable, with no shared global state.

Today RunForm creates the registered dialog, sets the caption, and runs prepare. It then calls ExecModal with only the dialog, so the modal run goes through one implicit, process-wide prompt. Dialogs such as TFrmGridTable, TFrmRange and TDevRef also call ShowError and ShowMsg with no prompt. A test cannot swap in a scripted prompt for one run without touching global state. I want RunForm to take a Prompt& as its first parameter and hand it to ExecModal. Appending it instead would push it behind the defaulted caption and prepare arguments. In the header a forward declaration of Prompt is enough.

Every RunForm caller must now pass a prompt. That still needs a sweep, and it probably uses the context's prompt, as ChooseStatePicture does with ctx.Ask. Dialogs that open other dialogs, like the grid table opening the range dialog, must pass their stored prompt down. The "no registered dialog" path still returns -1 and never touches the prompt. Tests should check that a fake prompt receives the modal run and the error messages, and that an unregistered name returns -1.